When a ZR module's CV24 is set to mode 1 or 3, CV98 also has to be written with bits 4 and 5 cleared. Today only the single-group write in the CV editor does this. Writing back marked lines misses it, so the module can end up inconsistent. Both paths should bring the same companion write along.

Right now the CV24→CV98 rule lives inline in CvEditor::Einzelne_speichern_Click. It applies when the device is a ZR module, n is 24 and (v & 253) == 1. In that case it builds a group of the entered CV24 write followed by CV98 taken from the table cell and masked with 207. Nothing else knows about this rule. I want it in one place next to single_write_allowed, in the write rules, as a function that takes the table, decoder type, CV and value and returns the writes that follow, in order. An empty result means nothing follows. Returning a vector leaves room for other companions later.

The editor then appends whatever comes back after entered(n, v). I need to check whether dropping the explicit 0.0 delay argument in entered changes the timing. The writeback path needs a filtered wrapper. It must skip companions aimed at a CV, or a CV of the same image byte, where the batch has just put a typed value, exactly as its lines are judged. So I pull the same-byte check out into a small helper class. Tests should pin down three things. Modes 1 and 3 yield CV98 with its table value & 207, while 0 and 2 yield nothing. A non-ZR decoder yields nothing. A typed CV98 in the batch suppresses the companion.